Today a screen shows its load-failed view ("加载失败，请检查网络后重试", "重新加载") only if a call explicitly opts in with its own reload. Every other load that gets no answer fails quietly. Any load that gets no answer at all should bring up the failure view by default, and "重新加载" should resend exactly those loads. Calls the screen can do without should be able to opt out. When someone signs in or out, the loads that went unanswered should be forgotten.

The header comment on showLoadFailed says the failure view appears only when a call declares fillsScreen(reload), and that call provides its own reload closure. So every screen has to wire up its own re-request, and any load that leaves this out shows nothing when the network is down. The request scope is now taking over that job. It records each load that got no answer by its code and arguments, and "重新加载" sends those same loads again in order. The opt-out becomes keepsScreen(). I am updating these comments to match.

The sign-in/sign-out comment needs one more point. Ending the in-flight calls is not enough. The recorded unanswered loads belong to the previous person, so they must be forgotten. Otherwise the view's reload would resend the old person's requests. The tests should check a few things. HTTP errors and unreadable answers count as no answer. Reload sends the same code with the same arguments. The load's own success handler then runs once. Probably also check that the forgotten loads are not resent after a sign-in change.